When connecting, the status probe treats an "error:" reply the same as a banner line and skips it. It keeps resending "?" until it times out, or it hands out a device that refuses queries. The probe should fail as soon as it sees an error. Connect should also wait less for the first empty-line reply.

Today `probe` sends "?" every kProbeRepeatMs until a status report arrives or kProbeTimeoutMs pass. Every other reply is passed over, and that includes a reply whose kind is ReplyKind::Error. A controller that refuses the query therefore sits through the full probe window. If a status report turns up later, we hand out a device that has already refused us. I can rule that out by returning KORVANE_TIMEOUT as soon as the reply kind is Error. Banner lines and other chatter should still be skipped as before. I am reusing the timeout code and not adding a new one, so callers see the same failure path they already handle.

I am also cutting kLineEndFirstReplyMs from 1000 to 500. That shortens how long connect waits before it decides the controller does not answer empty lines. The descriptor-leak test's scripted controller probably needs to answer the empty line with "ok" as well as "?" with a status. Tests should pin two things: an error reply fails the probe immediately, and an error after a banner still fails.